Two hatches can end up holding the very same hatch block, for example when a caller passes one block to the create call for two hatches. They then interfere with each other. Swapping the pattern block on one hatch takes the shared block out of the block table while the other hatch still draws from it. Removing one hatch can probably take the block away from the other as well. Each hatch should own its own block, so that moving, re-patterning or deleting one hatch never changes another. Copied blocks must still land in the block table under a name that does not clash with an existing block.

Today a CEntHatch keeps its pattern geometry in m_hatchBlock, a reference-counted CBlock. The create overload that takes a CBlock* wraps whatever it is given, with no check of whether another hatch already uses that block. SwapBlock takes the old block out of its table and then installs the new one. When two hatches share a block, the table removal in SwapBlock yanks the block from under the second hatch, even though its reference keeps the object alive. OnRemoveTable probably has a similar effect, though I still need to check exactly what it does to the block. Only the clone path, Create(data, src), already gives the new hatch a fresh block filled with clones of the source's entities.

The fix is to make sharing impossible at construction time. To do that, a hatch must be able to tell whether a block is already held. CBlock has no notion of which hatch owns it, and its reference count does not answer the question, because the caller, the table and temporaries all hold references too. So I keep a file-local map from block pointer to holder count. The constructor registers its block, a new destructor releases it, and SwapBlock moves the registration from the old block to the new one around the reset. Counting rather than using a plain set keeps the bookkeeping correct even if a block somehow gets registered twice. I'd rather not put a flag on CBlock itself, because the concept belongs to hatches alone.

In Create, if the block passed in is already held, I build a copy instead and hand that to the constructor. The copy loop already exists in the clone path, so I lift it into a helper that takes the source block, a name and a CData. The clone path then calls the same helper with GetHatchName(data) and data, which leaves its behaviour unchanged. For the shared-block case I pass a null CData. The name comes from GetBlockProgressiveName(table, "*PAT") when the source sits in a table, and falls back to the source's own name when it does not.

That fallback creates a naming problem. A copy made from an untabled block carries its source's name, and the source may later be inserted into the table, or already be there by the time the copy arrives. So OnInsertTable now checks the drawing's block table for an existing block of the same name before adding, and renames to a progressive "*PAT" name if it finds one. The check also covers any other accidental clash, which seems correct for anonymous pattern blocks.

There are edge cases to watch. A null block is never considered held, and both registering and releasing ignore null. The first hatch to take a block still gets that block itself, so callers that create one hatch per block see no change. When a hatch is destroyed, its block becomes free again, so a later hatch can take it directly. In SwapBlock, the release happens before the reset, though old still holds the old block, so the pointer stays valid to look up either way. The map is a function-local static, so lifetime ordering at shutdown is not a concern for the hatches that use it.

Tests should cover these cases:
- Create two hatches from one block and assert that their GetBlock pointers differ and that the second block holds the same number of entities.
- Swap the block on one hatch and confirm that the other's block is still in the table.
- Insert both hatches into a drawing and check that the block names are unique.
- Destroy the first hatch and confirm that a new hatch then receives the original block unchanged.
- Confirm that cloning still yields a block named by GetHatchName.